The region-based dealias entry reads the whole velocity grid twice before any real work starts. It reads once to check that every valid gate holds a finite value and again to find the velocity range for the Nyquist interval limits. We want one read of the grid, with the same results and the same errors.

Today dealias_region_based calls check_dealias_inputs and then nyquist_interval_limits. Each one walks every valid gate of the velocity grid: the first to reject non-finite values, the second to find the min and max that set the interval limits. On a large sweep that doubles the memory traffic for no gain. I'll split both functions in this header into smaller pieces. One checks the shapes, the nyquist value, the interval splits and the skips. One scans the valid gates once and records whether all are finite, whether any is valid, and the min and max. One turns a non-finite scan into the same error as before. One builds the limits from the scanned range. I keep the old two functions declared, so other callers still work.

One edge case matters. The range is only meaningful when the scan is finite. So the finite check must run before the limits are built, and a grid with no valid gates has to give the same result as before. Tests should check that the errors and the limits for a NaN grid, an all-masked grid and a normal grid match the old path.